The names of the potential, envelope and absorber kinds live in two places: the core's parameter summary has its own switch statements, and the wizard's summary keeps its own string lists. The kind enums and the atomic-unit constants such as pi and the speed of light are also declared more than once. Nothing forces these copies to agree, so a renamed or added kind can show one name in the core and another in the wizard. I want one shared source for these names and constants. The text the core prints and writes to files must stay exactly as it is.

Today `print_summary` names the potential, envelope and absorber through three file-local functions. Each one switches on an int and falls back to a "zle okreslony" string. The wizard's summary repeats the same Polish names as `QStringList`s and looks them up by index. The enums `potential_kind`, `envelope_kind` and `absorber_kind`, together with the `atomic_units` namespace, sit inside the equation header. The wizard's summary also defines its own `pi` and `speed_of_light`. None of these copies is tied to another. That is the real cause: a new kind or a changed label needs edits in several places, and the compiler does not notice when one is missed.

My plan is to move the enums and name tables into a shared kinds header and the units into their own header. Both the core and the wizard then call a single lookup helper, giving it the table, the kind and a fallback string. The core keeps its existing fallbacks: "zle okreslony (brak potencjalu)" for the potential and the absorber, and "zle okreslony (brak impulsu)" for the envelope. The wizard keeps plain "zle okreslony". I could keep switches in the core and only share the enums, but that still leaves two sets of strings, and removing that duplication is the whole point. The lookup has to treat both negative and too-large values as out of range, because the kinds are read from files as plain ints. I still need to confirm that the shared tables hold exactly the strings the core's switches returned, in enum order.

While this code is open, I am also removing two smaller duplications. `field` builds the carrier phase inline. I am moving that expression into a small carrier value that has a `phase(x, t)` function and is built from `w, k, phi, w2, w3, w4`. This lets other code, such as a wizard preview or a test, compute the same phase without copying the formula. The arithmetic stays in long double and in the same order, so `field` should return the same values.

`save_potential` and `save_field` each print a "blocked" or a "saving" message at the summary level. I am folding those into one private helper that returns whether saving is allowed. The message has to come out byte for byte as before. In one case that is the saving phrase, " do pliku: ", the file name and a newline. In the other it is the blocked phrase, " do pliku: ", the file name and " zablokowane.\n". The phrases I pass in must match the old wording, including "Zapisanie pola E(t,0)" and "Zapisuje pole E(t,0)". `v_save` and `e_save` are ints, so I pass them as `!= 0`.

Other parts follow from this. The equation header has to include the new headers in place of its inline definitions, and the wizard summary switches to the shared tables and enum names. The wizard's initial-state text now comes from a shared table too, so I need to check that the file-based state still reads sensibly once the file name is appended. Everything that used `atomic_units::pi` should keep compiling through the include, but I should check that.

Tests should pin the summary text for each kind, including an out-of-range kind, and the exact blocked and saving messages for both files. They should also check that `field` matches the old closed-form expression. A round trip is useful as well: write the working files from distinct, non-default wizard values, read them back through the core, and check that every field lands where it belongs.